The calculator counts every word one way only: the "great" values, where final letters and the thousand-Aleph carry their large values. Users want to pick among four common ways of counting: great, standard, ordinal and reduced. The sum and the key labels should follow the chosen way. The choice should be remembered between runs. When nothing is stored, or the stored entry is unusable, the program should start in great, so existing users see exactly what they always have.

At start-up, InitInstance already reads the stored colour mode with GetProfileInt under the options section and hands it to the dialog before DoModal. The section and entry names live as private constants at the top of the app file. The dialog's sums come from m_word.WordSum() with no notion of method, and hover text comes straight from g_keyLabels. I am giving the dialog an m_method, defaulting to METHOD_GREAT, which it passes to WordSum and KeyLabel. The app must seed it from the registry the same way it seeds m_colorMode. The dialog also writes a new choice under the same options key. So the section and entry names move into a shared settings header that both sides include, instead of being repeated.

For reading the method I open the section with GetSectionKey and call RegQueryValueEx myself, not GetProfileInt. That lets me reject exactly what I don't trust: a missing key or value, a type other than REG_DWORD, a size other than a DWORD, or a number at or above METHOD_COUNT. Each of these falls back to great. I deliberately don't rewrite a bad value at start-up; it stays untouched until the user picks a method, and then the dialog stores the choice itself. The key handle must be closed on every path after it opens.

Tests should pin that great matches g_keyValues and g_keyLabels key for key. They should also check the letter and key totals under each method and some sample words. The registry test helper needs to read entries other than "ColorMode".